The killed-stub test currently accepts a packet memory that ends 2 blocks and 5 references above its baseline. It treats what the killed proxy and stub held as leaked until the memory is reset. That is no longer the wanted behaviour. Once the deaths of those processes are seen, everything they held should be given back, and the test should require the memory to return exactly to its baseline.

Today the fixture's `back_at_baseline` takes two offsets. It splits the stored baseline string ("blocks <allocated> <references>"), adds the offsets to the two numbers, rebuilds the expected string, and waits up to 5 seconds for `blocks()` to match. The killed-stub test calls it with (2, 5). Its comment explains that sum: the proxy's current command with its own reference, the two references of its history entry, the first stub's history-entry reference, and that entry's header block. So the test currently writes the leak into its expectation. The memory is now expected to reclaim what dead processes held once their deaths are noticed, so any leftover should count as a failure.

I'll drop the offsets completely rather than leave them defaulted to zero. No caller should be able to bless a leak again, and without offsets there is nothing to parse. The helper then just checks that the baseline has three words and waits for `blocks()` to equal `m_baseline` verbatim. The wait still matters, because reclaiming happens only after the deaths are detected, which is asynchronous. The test comment should change to say what comes back instead of what stays. Other callers of `back_at_baseline` probably passed no arguments, but I should check that none passes offsets, since those would stop compiling. The failure message keeps printing both the current blocks and the baseline for diagnosis.